On some desktops and display scales the main window's buttons come out too short for their labels, so the text is clipped to a sliver. The bold primary button and the checked mode button are the worst, and they end up a different height from the buttons beside them. Every button should be tall and wide enough for its label in any style or scale, including after its text, font or style changes. Separately, the interface translation mode does nothing yet, but it can still be clicked. It should stay visible so players know it is coming, but it should not be selectable, and a short note beside it should say so.

Today the window's style sheet gives `QPushButton#primary` bold text plus `padding: 6px 18px`, and it makes any checked button bold. Nothing else sets button sizes, so the height comes from whatever the active style computes. A style that derives height from padding alone ignores the real text height. At larger scales or with heavier fonts, the label then gets clipped. Bolding only some buttons also means buttons side by side can disagree on height.

I'd rather not chase this with more style-sheet padding, because fixed pixels are exactly what fails at other scales. Instead I'll drop the padding from the primary rule and give each button a minimum size computed from font metrics. The height is the taller of the font's line height and the text's bounding rect, plus a third of a line above and below, rounded up as (height + 2) / 3. The width is the text's horizontal advance plus a margin of a few average character widths. I measure with a bold copy of the button's font because bold is the heaviest face any button here takes on, as the primary button or a checked mode button. Measuring every button that way makes a row come out even no matter which one is bold at the moment.

Timing matters. Style-sheet fonts only apply at polish time, so in the constructor I call `ensurePolished()` before the first pass over all `QPushButton` children, and before the `resize` that uses `sizeHint()`. After that the sizes have to follow any change. I'll override `changeEvent` to refit on `FontChange` and `StyleChange`. Every setter that retitles a button refits the button it touches: the four region-control buttons in `setRegionControls`, the error-details button, and the primary action. Setting the minimum again on each retitle also lets a button shrink when its text gets shorter, not just grow. Visibility and enabled state stay as they are.

For interface mode, the current code only sets a tooltip saying it is coming soon, and the button stays clickable. I'll disable `m_interfaceModeButton` and reword the tooltip. Beside it in the mode row, ahead of the stretch and after a small spacing, I'll add a dimmed label reading 界面模式即将推出 and keep it in a member. The dialogue button stays checked by default. `setTranslationMode` can still check the interface button programmatically. Whether anything still calls it with interface mode needs a look elsewhere. A disabled checked button would look odd, but that is a caller concern.

Two read-only accessors are needed so the behaviour can be checked from outside. `interfaceModeOffered()` reports whether the interface button is enabled. `shownProvider()` reads the source combo's current data back through `providerFromRawValue`, which returns an optional because the stored int might not map to a provider. The header gains the `<optional>` include, the protected `changeEvent`, the private fitting helpers and the note label member. Here I need `<QEvent>`, `<QFontMetrics>` and `<algorithm>`.

Tests should pin down that every push button's minimum height is at least the bold line height plus the two paddings, and that its minimum width covers the bold text advance. They should also check that buttons in the mode row share a height. Retitling the primary button with a longer string should raise its minimum width, and a font change on the window should refit. Finally, `interfaceModeOffered()` should be false with the note present, and `shownProvider()` should match what the combo displays after a provider is selected.